In the browser build, the platform code defines a global `bot_move` of its own that forwards to the sample plug-in. That function claims the same name a plug-in exports. When nothing is bound, it quietly returns 1, so callers cannot tell "no plug-in" from a real answer.

The game should get the sample plug-in's entry directly, and see nothing when binding failed. The fault text for a WebAssembly file that is not a plug-in should also be clearer. It says "program", but it should explain that a plug-in is a side module.

Today `PlatformBotPluginBound` binds `SAMPLE_PLUGIN` through `bind`, casts the result to a private `BotMove` pointer type, and stores it. An `extern "C"` `bot_move` then forwards every call to that pointer, or returns 1 when it is null. This forces the file to include the bot contract header just to spell out the eight-argument signature a second time. It also puts a global `bot_move` in the main module, the same name the side module exports. That probably makes symbol resolution and the game's idea of "the plug-in it goes with" harder to reason about. The fixed return of 1 when unbound also hides the failure from the caller.

I would rather not keep the shim and just tidy it. Instead, I store what `bind` already returns as a `PluginEntry` and expose it through an accessor, `WebSamplePluginEntry`, declared in the web platform header. The header comment says it is null until `PlatformBotPluginBound` has bound it. With no second signature to keep in step, the bot contract include goes away. Any caller that used to call `bot_move` directly in the browser must switch to the accessor and check for null itself. Those call sites still need a look. While I'm in the neighbouring code, the two backends each carry their own `WholeScaleToFit`; those copies move to a shared whole-scale header.

For the `plugin_fault` check, a module with neither a `dylink.0` nor a `dylink` section gets a message saying it is a WebAssembly module but not a plug-in, because a plug-in is a side module built with `-sSIDE_MODULE=1`.

Tests should pin down three things. The accessor returns null before binding and after a failed bind. After a successful bind, it returns the same entry. The fault message for a non-side module matches the new text.